In the demo command, the example family is saved a second time before the demo notes exist, so the events' references to notes point at nothing when the cards are written. The notes should exist before the family is saved again, so the reopened demo folder is consistent.

Right now Demo saves the example family, loads the events and fields with ChargeEvenements, then calls EnregistreFamille a second time, and only afterwards runs DemoNotes. The events refer to notes, so the second save writes cards whose note references point at notes that DemoNotes has not created yet. Moving the DemoNotes call ahead of the second EnregistreFamille fixes that. I am keeping the first save unchanged, since the person count n comes from it and the second EnregistreFamille takes it. A comment will record why the order matters so nobody swaps the calls back.

The error paths stay as they are: the same Echec messages, each returned at the point where its call fails. The one difference is that a notes failure now stops the demo before the second save. A test should reopen the demo folder and check that the events' note references resolve to existing notes.